When the command-line tool fails to read or write a waveform file, it prints only the editor's fixed Japanese message, such as "file read error" or "file format error". It gives neither the file's path nor the cause. A script's user cannot tell a missing file or a permission problem from a corrupt header, or know which header check failed. The file module should make that detail available. The tool should print it with the path. The editor's messages should stay exactly as they are.

Today WriteWaveformFile, ReadWaveformFile and ParseWaveformBytes report only through `message`, which is set to one of the fixed texts. Inside the module, the header check HeaderIsValid returns a bare bool, so which check failed is lost. FileSource::Read hides errno behind fread, so a read error cannot say why it happened. Each command that reads a file builds its own LoadedFile and prints `message` alone.

I will add an optional `std::string* reason`, defaulting to nullptr, as the last parameter of all three functions. Existing callers, and the editor, then compile unchanged and keep the same message. Internally I will carry the message and reason together in one outcome value. HeaderProblem names the failed check ("header checksum mismatch", "time unit is not 20 ns", and so on). The file source records the first errno, which is turned into strerror text. A zero errno gives an empty reason rather than a misleading "Success". On success the reason is empty.

I will document this contract once above the declarations, and note that writing through a symbolic link writes the file it names. I will move LoadedFile, ReadOrFail and WriteOrFail into the shared command header so that send uses them too. The printed text is the message, then the path, then ": reason" only when a reason exists.

Tests should cover:
- a missing or unreadable file gives the read error plus the system reason;
- a corrupted checksum gives the format error with "header checksum mismatch";
- a caller passing no reason still gets the same message.